Every test helper and window declares the same tables (dep, filetype, file) field by field. Each copy repeats the names, kinds and widths, and the copies already disagree, for example on the width of exename and on which file columns are listed. Each table's field list should be declared once and shared, so the copies cannot drift apart.

In this test file, makeDepCursor builds a TableCursor by hand. It sets the object name, sets the table name "dep", and adds depid as AutoKey and depname as Text of width 50. The editing-window test does the same for its dt1, and the document-type window does the same for filetype. The copies disagree already: the window gives exename 255, a test helper gives it 100, and the file field lists differ between helpers. I want makeDepCursor to delegate to the shared makeCursor, passing schema::dep() from the window kit. It keeps its name and parent parameters, so its callers stay unchanged. That also needs the windowkit include.

The test expects the cursor to behave as before, with depid and depname and the same kinds and width. So I should probably check that schema::dep() declares exactly those two fields, in that order. Tests that read depname through FieldByName should still pass without edits.